The core test programs each carry their own copies of small numeric helpers. Parsing decimal text into a Float, converting a Float to double, and taking its absolute value are each defined more than once. The copies should be merged into one shared test-support place, so every suite parses and compares numbers the same way in both the double and arbitrary-precision builds.

This expression-test header includes value/TestHost.h and builds its own F(std::string) on top of zeltest::F(const char*). It also defines its own ToDouble, with an #if on ZEL_CORE_IS_AP. The numerics and function-library test headers repeat the same ToDouble, plus their own FromText or ParseFloat and AbsF. The function tests also have a separate Host class. That means three or four near-identical definitions, and they could drift apart. For example, one AbsF compares against a plain 0 and another against Float(0).

I am moving the host header to CoreTestSupport.h and making it the single home for F, including a std::string overload, and for Real, ToDouble and AbsF. Here I only need to include it and pull in zeltest::F and zeltest::ToDouble with using-declarations. That keeps existing unqualified calls compiling unchanged. I drop the local definitions rather than wrapping the shared ones, because the shared header now provides the std::string overload of F itself. Other users of the old TestHost.h, and its removed Vector, Text and Complex helpers, still need checking. The existing tolerance tests already exercise F and ToDouble, and they should pass in both builds.